Answers to interrupted waits get lost or come back stale. When an operator click starts one exchange while another is still waiting for its reply, the scope keeps the reply in a fixed ring of eight slots. Deep nesting can overwrite a slot that a wait still needs, and a stale answer can overwrite newer words the panel already holds. Every interrupted wait should get exactly its own answer, whatever the nesting depth. An older answer should never replace words the scope has since learned from or told the sensor. Write acknowledgments should also not be cut in half or mistaken for answers.

Today the header declares a global `owed[OWED_DEPTH]` array with `OWED_DEPTH` set to 8, plus a cursor `owedNext`. `KeepOwedAnswer` writes each landed answer into the next slot round-robin, whether or not any wait still wants it. Past eight nested waits, a slot still owed gets overwritten. Answers nobody waits for fill slots anyway. I replace the array with a `WaitRecord` that each wait keeps on its own stack frame. Each record points to its `outer` record, and the chain starts at `innermostWait`. This is better than simply enlarging the ring: there is one record per live wait, with no fixed limit and no orphans. `KeepOwedAnswer` walks the chain and fills only a record whose request matches and whose `kept` flag is not yet 1. `ResetInstrumentState` resets the head to null.

The second problem is ordering. A nested read can bring words that are older than values the panel has since sent. So I track `wordSetBy[PNUM]` and `answerRequest`, and `CopyNewestPPtoVars` keeps a panel word wherever `NewerThanAnswer` says it is newer than the answer. Separately, the sync scan must remember a trailing 0x00 across reads in `rxSyncHigh`; that flag is cleared when a frame is set aside.

Tests should pin down three things. First, the calibration pop-up shows the newest words, even when a read is clicked inside a store's wait. Second, a deeply nested wait still receives its own answer. Third, a write's acknowledgment is set aside rather than taken as a measurement answer.